The C++ sources, both the rule code and the Qt test files, don't match the project's automatic formatting style. Some lines run past the column limit, continuation lines are aligned by hand in ways the formatter would change, and the system includes are split into blocks that the formatter would merge. As a result, running the formatter produces a large diff unrelated to any real change, and every later edit risks mixing noise into review. Bring these files into line with the formatter's output without changing any behaviour or test data, so that future changes show only real edits.

The test file for class adjustment is full of hand-laid-out data rows. In `chosenClass_data`, each `QTest::newRow` streams a class name, an ability string and several `QByteArray` values, wrapped by eye. Some rows put two byte arrays on the continuation line and others put three. The `spellCasterRow_data` rows align their trailing operands under the opening of the call. The `QCOMPARE` of `messages.shown` against the single "The character class has already been chosen" message runs past the line limit. The include block also has a blank line between `<QTest>` and `<cmath>`, which the formatter folds into one sorted group. None of this is wrong for the compiler. It just isn't what the formatter would emit, so anyone who runs it gets a diff here.

The cause is simple: these files were written or edited without the formatter being run. The rule code with `fightingClasses` and `lockedClasses`, and the sibling tests for statistics rolls, rule tables and racial adjustment, have the same drift, so I'm treating this as one pass over all of them rather than a fix to one file.

I'd rather run the formatter as it stands than hand-tune the layout to look nicer. Its output has some quirks. When a row opens with a string literal followed by another string literal, it puts the first on its own line after `<<` and breaks before the second, so "Fighter" ends up alone on a line. Some short rows, like "mage is category 2" and "fighter before any roll", stay attached to `newRow` and get aligned under it. I could suppress those layouts with format-off markers or rewrite the rows with `QString` wrappers to change how they break. Either choice would leave the code disagreeing with the tool again, and the next run would undo it. Accepting the tool's layout is the only version that stays stable.

The thing I have to guard is that only whitespace moves. Every data row in `chosenClass_data` must keep the same column count and the same values in the same order: class name, abilities, the three byte arrays, the percentile, and the locked flag. This matters most where values hop between lines, such as "3", "4", "-1" and "57" crossing a break. An empty `QByteArray()` must not drift to a different position, because that would silently shift columns. The same holds for the `spellCasterRow` rows ("6th 50 7 Zero-Level", "9th 95 All Zero-Level", "old old old old") and for the order of `fightingClasses` and the `Minimum` lists in the rule code. Merging the include block changes no include, only the grouping.

No production logic changes. The only non-test code I expect to touch is the rule code's array layout. Other files in the tree probably have the same drift and should be reformatted in the same pass, so the formatter reports nothing afterwards. That needs a check across the whole project, not just the files I've looked at.

For tests, nothing new should be written, since nothing behaves differently. The existing suite is the check. Every data-driven test should still produce the same row names and pass as before. Running the formatter again afterwards should change nothing, which pins down that the files are now at their fixed point.